Platform.h, SafeRead.h and Background.h sit under the logs module even though crash handling, the command-line tool and test support use them as well. They should live in a shared base area so that non-log code stops depending on the logs module. Include lines and formatting should stay consistent everywhere.

The test environment helper includes "logs/Platform.h". It uses that header only to set up a temporary home: it points HOME and the XDG config, data, cache and desktop variables at subdirectories of a temporary directory. Platform isn't log-specific. The crash fetcher, the CLI commands and the log stores all include it; the crash fetcher also includes Background, and the NDJSON store also includes SafeRead. So these headers move to a base directory, and every include has to switch from "logs/..." to "base/...". A compatibility forwarding header under logs would also work, but it would hide the dependency I am trying to cut.

In this file that means one include line. The XDG loop goes back onto a single line to match the reformatting applied elsewhere, with no change in behaviour. The build system probably still needs a look so the moved sources and the base include path are listed. Tests that already use useTemporaryHome should keep passing unchanged, confirming that Platform resolves the desktop and config paths as before.